The codec round-trip tests cover sine, chirp, noise and square signals, but nothing exercises sound that starts and stops abruptly with silence in between. Add such a signal to the round-trip matrix, with quality bounds matching each configuration, so regressions on transient-heavy material get caught.

Right now round_trips() loops over a fixed set of signals and gives each one a minimum quality bound through a switch. Sine and square get 2.0 when loses_difference holds and 10.0 otherwise. Noise is keyed on sample rate and chirp is a flat 8.0. loses_difference is true only for non-DCT, two-channel tracks at 44100 Hz or above, where the comment says the channel difference falls below the hearing threshold and is dropped. Bursts of tone separated by silence are the missing case, and they probably stress block switching and pre-echo handling differently from steady tones. I'll add the burst variant to the Signal enum and its generator wherever those live, then list it in the loop.

For the bound I follow the sine and square pattern, since bursts are tonal content that loses the channel difference the same way. I set it a little lower on both sides, 1.5 with loses_difference and 6.0 without, because silence gaps and the onsets around them pull down an averaged quality score. The default branch would leave the bound at 0, which checks nothing, so the new case has to be explicit. The test should confirm the burst case passes in every rate, channel and dct combination at these bounds, and that it actually fails when quality drops.